The list-directed input reader follows Fortran free-form numeric syntax only loosely. The header says the syntax is "left to the implementer". Several cases are unspecified: semicolons, which characters count as blanks, Infinity and NaN, reals that overflow a double, and what happens on calls made after the input has ended or failed. Pin the behaviour to gfortran 12, checked against it, and write down the deliberate departures. Model inputs should then parse predictably and consistently.

Today ListInput keeps the unread text in rest_, a repeat count and its token, and an ended_ flag. next_token reports a token plus an is_null out-parameter. That shape only records "ended". It cannot make an error sticky, so a call after a read error may resume partway through the field. The header also fixes no exact syntax. I want gfortran 12 as the reference, checked by a generator program under tests/fortran/gen. Following it, a semicolon separates like a comma, and blanks are space, tab, CR and LF. I will diverge on one point: Infinity, NaN and reals beyond the double range become errors, because no model measure can take such a value. I will document each of these choices in the header comment rather than leave them implicit.

In the private state I am replacing ended_ with final_, a ListStatus that stays at value until the field finishes, then holds end or error. next_token will return a ListStatus directly: value with a non-empty token, null, or a terminal status. That removes the bool-plus-flag pair. A fail() helper will set final_ to error, so every later call returns the same. The class comment records that there is no per-value allocation, that any bytes may be passed in, and that the field's characters must outlive the reader, since it keeps only a view. list_input.cpp has to follow these signature changes. Tests should pin semicolon separation, tab/CR/LF as blanks, r* and r*value repeats, slash termination, D exponents, rejection of Inf/NaN/overflow, and sticky end and error statuses.